The export dialogs each carry their own private copy of the dialog-unit-to-pixel conversion, and the copies differ: one is a class, another a free function. The conversion should be defined once and shared by every export dialog, so layouts stay consistent and are easier to maintain.

The CSV export dialog defines a CDialogUnits class in its anonymous namespace. It takes the dialog font's averageCharWidth and height, and maps horizontal units as units × width / 4 and vertical units as units × height / 8. The BMP export dialog computes the same thing through a free Units(font, x, y, w, h) helper, which rebuilds QFontMetrics on every call. Two hand-kept copies can drift, and a fix to one would quietly miss the other. I'll move the class into its own shared header, DialogUnits.h, and include it from both dialogs. I'm keeping the class rather than the free function because it measures the font once and gives X, Y and Rect.

The arithmetic has to stay the same, including integer truncation in the multiply-then-divide order, so every geometry comes out unchanged. The BMP dialog needs to build one CDialogUnits from font() and call units.Rect at each call site. Any other export dialogs probably carry similar copies and still need a look. A test should pin down that Rect for a known font gives the same pixels as before, for example the 617×234 client size.